When the main window's settings file names an input or output folder that cannot be found, and no existing folder lies above it, loading stops at that key. Every later key in [Thumbnails] then takes its factory default, so the user's thumbnail size, JPEG quality and the rest are lost, and the exit writes those defaults over the user's file. Loading should instead fall back for that folder only, report one line per missing folder, and still read every other key. The defaults the command line's help shows should also match what a default file holds.

Today MainWindowSettings::Load starts from Defaults(driveRoot) and walks the two folder keys. For each one it reads the stored text and asks NearestExistingFolder for it. That helper gives nullopt for an empty or relative path, or when climbing parents never reaches a directory. In that case Load writes "The %1 directory does not exist" into `error` and returns at once. Everything after that point, including Resize Speed, Thumb Width and Jpg Compression, never gets read. The existing test even depends on this: with Output=Q:\Pics and Thumb Width=50 it expects MaxWidth to be "96". Because the main window saves on exit, that early return silently replaces the user's values with defaults.

The fix is for a missing folder to leave that field at `driveRoot`, add its line to `error`, and carry on. When both folders are gone, the message should hold two lines joined by a newline, in key order: Input first, then Output. Q:\Pics and "in" are both relative on a POSIX test machine, so either one exercises the no-root branch. A test should use a bad Input with a good Output of "/" and show that Input stays "/", that MaxWidth comes back as "50" and JpegQuality as 40, and that saving the record writes "50" and "40" back under [Thumbnails]. A second case with both folders bad should pin down the exact two-line message.

I could patch the loop so it uses `continue` instead of returning. But the field list, the key names, the defaults and the word tables are currently spread across in-class initialisers, Load, save, and the command line's usage text. That split is how the help text can drift from what a default file holds. I would rather describe each key once, in a table of SettingKey<M> entries. Each entry has a section, a key, a pointer to its field, a kind (folder, word, text, flag, integer with bounds), and its default. Defaults, Load and save then all walk that table. The constructor applies the table's defaults with empty folders, so the in-class initialisers go away, and Defaults only adds the drive root. The word arrays move above the struct so the table can refer to them.

A table brings a risk of its own: two entries pointing at the same member, or a default that the file cannot reproduce. So I want a generic round-trip test over Record::Keys(). It gives every field a value that differs from its default and from every other key's value, saves, loads, and checks each field comes back while also differing from the default. Texts get "v" plus the key's position. Folders get QDir::rootPath(), since they have to exist. Words get the entry at `high`. Flags get the inverse of their default. Colours get 0x10000 plus the position. Other numbers get `low` when the default is `high`, and `high` otherwise. HtmlOptions and HtmlOutputSettings probably move to the same table, so the test covers them too.

MainWindowSettings needs its own round trip, because its folders resolve against the disk and "Force Width" loses to "Force Height" when saving. That test sets ForceWidth only and checks ForceHeight reads back false, with the folders at "/" and a made-up drive root.

The usage text in the batch command line should then build its defaults from the table rather than from its own literals. I will pin that down by looking up keys with FindKey and comparing defaultText(). Resize Speed should read "Quality", Thumb Width "96", Create As "jpg", Naming Option "PreSeq", Jpg Compression "90", Overwrite Files "1", and Output File Qualifier "Thumb". Other readers of the removed initialisers still need a look.